The archive header defines its own little-endian 32-bit load and store helpers, and another file keeps a separate copy of the load helper. Each format ends up with its own version of the same byte-order code. Everything should use one shared set of helpers so the copies cannot drift apart.

Right now this header defines LoadLE32 and StoreLE32 inline in namespace qv. They assemble and split a 32-bit value one byte at a time in little-endian order. ParseHeader, CheckDirectory and ParseRecord call them, and so do the encoders in the test helpers. Another source file has its own LoadLittleEndian32 with the same byte math, just a different name. I want one definition that lives in base. So I'll include base/byte_order.h here and drop the two inline helpers, rather than keep them as thin wrappers. Wrappers would just keep two names around for one operation.

Every caller has to be renamed to LoadLittleEndian32 or StoreLittleEndian32: the parser, the encoders, the seed writer and both test files. The separate file gets the include too and loses its private copy. Callers that qualify the name with qv:: only compile if the shared helpers are reachable under that name, which is probably the case but needs checking. The tests that patch offsets and read packed sizes should still pass byte-for-byte. That confirms the shared helpers keep the same byte order.